The SongFilter tests check one promise twice in two different shapes. A check in parts takes the new revision of any text it finds stale, and whatever happens between two parts must not make that text be searched as folded. One test covers a search of another list in between. A table-driven test covers another list being checked, or texts being forgotten. The search case repeats its own setup and asserts differently. I want all three interruptions to be cases of one test, so the promise is stated once and a new interruption costs one entry.

Today ASearchBetweenTwoPartsSearchesTheTextsTheCheckFoundStale builds ten numbered songs and prepares them. It rewrites the first song's text to mention "river" and starts a check of a copied list in parts of 5. It then searches a second copy for "river" and expects the first song plus the odd ones. Finally it asserts that one more part finishes the check and searches the checked rows again. ACheckEndedEarlyLeavesTheTextsItFoundStaleSearched already walks a table of named endings, "another list" and "texts forgotten". It runs each ending between parts, loops on prepareInParts until it returns true, and expects the same "river" result, tagged with the ending's name. The two tests pin the same property. They differ in what happens between the parts, in whether the in-between step itself asserts something, and in whether one more part must finish the check.

So I am folding the search into the table as a third ending, "a search of another list". That ending makes its own assertion: matching on a copy of the songs for "river" must already return the first song plus the odd ones. The table tolerates this, because an ending is just a callable that receives the filter and the songs. The expected list now appears in two places, the ending and the final check. I am giving it a small local lambda, riverSongs, so both use one definition. The search ending captures it by reference, while the other endings need no capture. The final check then becomes a single line tagged with the name. The old test's explicit ASSERT_TRUE on the second part is replaced by the shared loop. That is looser about how many parts are needed, but it is what the other endings already accept. The precise count of parts is not the point here.

With three cases, the test's name and comment no longer fit "ended early", since a search does not end the check. I am renaming it TextsACheckFoundStaleAreSearchedWhateverComesBetweenTwoParts. Its comment will merge the removed test's wording about taking the new revision with the list of interruptions. The "texts forgotten" test between them stays as is.

An edge case worth keeping in mind is the search ending's own expectation. It runs mid-check, which is exactly where a stale text could wrongly be treated as folded. So that assertion carries the original test's weight, and the final search afterwards confirms the check still completes correctly. The shared setup probably mirrors the removed test's: prepare, rewrite the first text, start the check in parts of 5. I should look at it to confirm it still gives the search ending the same starting point before relying on it.